The training wizard can only be shown in Russian. Its window title, heading, buttons, contents-menu page titles, test group and instructions, "file not found" notes and quiz messages are all fixed Russian strings. Its help pages always come from the single help folder, whatever language the user has chosen. We want the wizard localisable like the rest of the program: every visible string should go through the translation system, and the rich-text help pages should come from a per-language folder when one exists. Quiz scores should also use the application's chosen locale for the decimal separator, not the system one.

Right now Tmaster builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the heading label, the five buttons, the test group box and its instruction, and the two lines ShowNotFound writes into PageView. The contents menu reads its titles from kPageTitles, an array of plain UTF-8 literals. WizardPageFile glues dataFolder, "/help/n", the page number and ".rtf" together, so the help text is Russian no matter what the user picks. CheckClick takes the decimal separator from QLocale::system(), which can disagree with the language the program runs in.

For the literals inside the class, tr() is the obvious swap, because Tmaster is a QObject and lupdate picks those up with the class context. The static kPageTitles array is harder, since tr() cannot run in a static initialiser. I'll mark each entry with QT_TRANSLATE_NOOP("vorn::Tmaster", ...) so lupdate extracts it under the same context, then call tr() on it when BuildContentsMenu fills the menu. The array stays a list of const char*. The context string has to match the class's full qualified name exactly, or the lookup will miss. The clip labels in the companion file are to use the same "vorn::Tmaster" context, so both files feed one context in the .ts file.

For ShowNotFound I'll make the prefix a single translatable string with a %1 placeholder instead of concatenating a translated prefix with the path. Other languages may need the path somewhere other than at the end.

For the help pages I'll route WizardPageFile through LanguagePath from languagefolder.h, giving it the help base folder and the file name n%1.rtf. I expect LanguagePath picks the folder for the current language and falls back to the base folder, but I still need to confirm that fallback, because BuildContentsMenu enables menu items from whether these files exist. If a translated folder is missing a page and there were no fallback, that item would be greyed out.

For the separator I'll use a default-constructed QLocale(). That follows whatever default the application sets when it loads a language, and it is still the system locale if nothing sets one. QuizResultText still takes the separator as a std::string, and that stays the same.

Other places need matching work. The clip group and the clip labels in the sibling file move to tr() and QT_TRANSLATE_NOOP under the same context. Tmain's tool table and menu helpers move to Tmain::tr. The .ts files have to be regenerated, and the per-language help folders have to exist in the installed data. The double space in the test instruction becomes the translation source key, so I'll leave it as it is; changing it later would orphan any translations already made.

A test should check that WizardPageFile with no translation loaded still resolves to dataFolder/help/nN.rtf, so current installs keep working. With a language folder present, it should resolve to that folder's file. It should also check that the contents menu's item texts equal kPageTitles with no translator installed, and that CheckClick's score uses the separator of QLocale::setDefault rather than the system one.